The web page lists a program's values but cannot say whether the program may be edited the way `tev --set` would edit it. So it may offer edits the command line would refuse. It also has no short description of what a value accepts, such as "0.000 to 25.755 in steps of 0.001" or "Off, On". The page needs both, and they should match the command line's rules and wording.

Today `convertForPage` reads the dump and loads the program, but it keeps no record of how large the dump file was. An edit writes the file back whole, so editability depends on two things: the program (`isEditable`) and the file being no larger than `kMaxFileBytes`. I'll store the dump's size in `PageConversion` when converting. A page-level predicate can then combine the two checks. It should use `<=` on the size so that a file of exactly the maximum still counts. The wasm layer needs matching exports, and the page script should probably use them to hide its edit controls. That script still needs a look.

For the description, I don't want to restate each parameter kind's ranges and steps, because that would drift from what the command line says. `parseValueText` already explains a refusal with "; valid: ..." in its message. So I'll feed it a control character, which no value's text contains, and take what follows that marker. If the index is out of range or the marker is missing, the result is empty. Tests should pin down an out-of-range index giving empty, a numeric and an enumerated description, and an oversized dump reporting not editable.